Restoring a backup should not trust the sizes an archive's entries unpack to. An archive of a few MB can unpack to gigabytes of zeros, or its directory can claim a terabyte. When the database entry or the total would not fit, the restore should be refused before anything is written, and the box should say why: the database's claimed size in MB, or "Diskte yer yetmiyor". A picture, template or flag file far too big for its kind should be left out and named in the box, while the rest is restored. Each outcome needs a test.

This test file already covers hostile entries, bad archives and backups that fail. It does not cover an archive whose entries are small on disk but expand hugely, or whose central directory lies about sizes. The restore path is where the program folder gets rewritten. If it unpacks first and checks afterwards, a bad archive can fill the disk, or leave the folder half-replaced, before any refusal is shown. I want tests that pin down the refusal and its timing: nothing is written at all, not just the end state looking tidy.

The archives have to come from a writer other than our own zip code, or the test would only agree with itself. So I build them with Python's zipfile through a small script, arsiv_yaz.py, with its path passed in as ARSIV_YAZ. An entry is either a real file (ENTRY=@FILE), N zero bytes, or N zero bytes with a different size claimed in the directory. The script and the build define are a separate piece of work. Writing 2 GB of zeros is slow, so the process gets a generous timeout and its output is merged, so a failure says what Python said.

For "nothing written" a before/after comparison is too weak, because a file created and then deleted leaves no trace. I combine three checks. The first is a digest map of every file, sub-folders included. It skips the folder lock file and the database's data.pvx- logs, since those only show that someone opened the folder; klasorkilidi::KilitDosyasi has to be reachable from the test. The second is an inotify watch for IN_CREATE and IN_MOVED_TO, filtered by the same rule. The third is disk use counted in st_blocks rather than claimed size, so sparse or truncated files cannot hide anything. On the accepting rows I also record disk use at the "cikarildi" step through yedekleme::adimKancasiKoy. That hook probably needs to exist, or to report that step. It shows the oversized entry was skipped before extraction, not deleted afterwards.

The rows cover six cases. The first is a database claiming 2 GB, refused with the MB figure. The second is report data whose directory claims 1 TB, and the third is real data larger than the disk; both are refused with "Diskte yer yetmiyor". The last three are a 300 MB picture, a 40 MB template and a 40 MB flag file, each left out and named in the box. On refusal, the box starts with the failure heading and shows a critical icon. No exit code is recorded, no step is reached, and the sales still read "SONRA,YEDEK". On the accepting rows, the restore completes with exit code 0 and the sales read "YEDEK". The old picture and template stay unchanged, depo.oto does not exist, and disk growth stays within 16 MB.

The "more than the disk holds" row cannot rely on the real machine's free space. It re-runs itself under unshare with user and mount namespaces, mounts a 64 MB tmpfs over TMPDIR, and checks that the child prints PASS for that row. An environment variable stops the child from recursing. If unshare cannot make a namespace, the row is skipped rather than failed.

On the restore side, the per-type size limits, the check of the database's declared size, and the up-front check of free space against claimed sizes all still need a look. The box texts must match these rows exactly.